The ser2net-versus-pty benchmark carries its own copies of the tools every window benchmark needs: per-thread CPU accounting of the process that leaves out the simulated meters' threads, ways to run the event loop for a while or until a condition holds, something that accepts the start-up auto-detection list once its probe is done, and the private environment setup (offscreen platform, throwaway home and config, only the simulated ports). Other benchmarks need the same things, and copies drift apart. I want one shared set that this benchmark and the others use, with the figures this one prints unchanged.

Today this benchmark defines everything in its own anonymous namespace. `CpuTimes` and `WindowCpu` walk `/proc/self/task`, read each thread's `comm` and the first field of `schedstat`, and add the nanoseconds to a total and a by-name map, skipping threads named "kv-meter". `Spin` runs a `QEventLoop` until a single-shot timer quits it, and `SpinUntil` repeats 10 ms spins until the condition holds or the limit passes. In `RunWay`, a `QTimer` firing every 20 ms looks at the active modal widget and clicks its enabled "buttonOk" child when the modal is named "AutoDetectDlg". The timer is stopped once the wait for all meters to stream ends, whether or not they all stream. `main` sets `QT_QPA_PLATFORM` to offscreen only when it is empty, then points `KELVARIN_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir` and sets `KELVARIN_PORTS_ONLY`.

None of that is specific to comparing ser2net with a pty. The simulator is gaining a per-reading observer that reports each reading's number and write time, and the soak and channel-view benches are learning a fourth display. So another benchmark that drives a real window against simulated meters is probably on its way. It would need exactly these pieces. I would rather move them once into a shared bench header, under a `Bench` namespace, than copy them a second time.

I keep the functions as they are and move them. The two parts that are statements inside `RunWay` and `main` become small units. The accepting timer becomes an object whose lifetime is the acceptance window: create it before waiting for the meters, destroy it where `stop()` was called. Holding it in a `unique_ptr` and calling `reset()` keeps the same point at which clicking ends, so no later dialog gets dismissed by accident. The environment setup becomes one call that takes the temporary directory. It still has to run before `QApplication` is built, and the temporary directory has to outlive the application, so `home` stays declared first in `main`.

The edge cases to keep: the platform override stays conditional on the variable being empty, so someone can still run the bench on a real display. The accepter must still check that the button is enabled, because the OK button is presumably disabled until the probe finishes, and must still check the dialog's name so it touches only that list. The CPU tally must still leave out "kv-meter" threads, or the meters' own work would be counted against the window. Threads that vanish between `readdir` and the reads just fail the `schedstat` read and are skipped, as now. If the shared helpers live in a header, they need to be inline or templates so two benchmarks linking them do not collide.

Beyond this file, the new header goes wherever the bench targets find their sources. The includes this file no longer needs go: `dirent.h`, `fstream`, `map`, `QEventLoop`, `QPushButton` and `QTimer`. I keep `QElapsedTimer`, which the rest of the file may still use, and `QTemporaryDir`. Adding `using namespace Bench;` inside the anonymous namespace keeps the call sites short.

There is no unit test for a benchmark. The check is that it builds, that both ways still reach the state where every meter streams within the 30 s wait, and that the printed CPU and gap figures are in line with before. A second benchmark using the same helpers would confirm that the shared pieces really are independent of this one.